Importing a CSV, tab-separated or Anki text file, or a KVTML dictionary, now swaps the editor's grid in blind. A title row such as "word, translation" lands as a dictionary entry. The import also refuses files it could take, such as one with an unclosed quote, bytes that are neither UTF-8 nor Windows-1251, or a KVTML 1 file. Before the grid changes, people should see what will be taken and be able to adjust separator, encoding, header row and columns. The editor's status should give the counts briefly and keep the full account in its tooltip.

Today readTable(bytes) guesses everything itself and hands back every row. A header row therefore comes through as data: table_spreadsheet.csv gives five rows starting with {"word", "translation"}, and the cp1251 fixture gives four starting with {"слово", "перевод"}. The result records the encoding only as a bool, fromWindows1251. The reader refuses a quote left open to the end of the file ("кавычка в строке N не закрыта до конца файла") and text that is neither UTF-8 nor Windows-1251. The KVTML reader refuses anything but version 2.0. None of these choices is shown to the person importing.

I want the import to go through a preview first. The reader's guess becomes options the preview can show and the person can change, and reading with those options also fills in what the preview shows. So the guessing moves into guessTableOptions, and readTable takes the options plus an optional PreviewLines to fill. When the first rows name the columns, the header is guessed. It leaves the rows and goes to PreviewLines::columnTitles, so the UTF-16 case reads {"word", "транслейт"} as its only row, with {"слово", "перевод"} as titles. The status counts follow: "Импортировано 4 строки" for the spreadsheet and 3 for the cp1251 file. The one-argument readTable stays for callers that want the guess as it is; the UTF-32 and Windows-1251 checks still use it.

The encoding becomes SourceEncoding, because the preview offers more than two choices. On the cell side, CellText switches between stray-byte UTF-8 repair, Windows-1251, KOI8-R and Latin-1. With those as fallbacks, a line like "a,\x98\xC0" is probably read in one of them rather than refused, so the test that expects a refusal goes. Only null bytes still mean "not a text file". The unclosed quote also stops being a refusal, both for "a,b\nc,\"d\ne,f\n" and for the table_open_quote.csv fixture. I expect the reader to take it leniently and let the preview show the result, but how the rows then come out still needs a check against the reader.

For KVTML I read version 1 too: {"KVTML 1", …} now gives {{"a", "b"}}. A document that declares version 3.0 is refused with "читается только KVTML версий 1 и 2", since the message has to name what is read now.

The writer needs one more change. The preview can treat '#' lines as Anki comments, and a person may tick that box for a comma file. So writeTable should quote any cell starting with '#' whatever the separator, and the comma case becomes "\"#1\"". Tab output already quotes "#tags:x", so that expectation stays. Otherwise a row we export could vanish on the next import.

The tests have to pin down several things. The fixtures must lose their header rows and carry the new counts, with the skip reasons and the wide-row note still present. The UTF-16 titles must land in columnTitles, and the enum must read Utf16 and Windows1251 where the bool was checked. The damaged-file and refusal lists lose the open-quote and bad-encoding entries but keep the null-byte, KVTML XML-error and header cases, including the quote cut off at the message length. KVTML 1 must be read and 3.0 refused. On the editor side, importing goes through a helper that answers the preview with Enter. The status bar should show "Импортировано 4 строки из table_spreadsheet.csv; пропущено 2", equal to statusText() and fitting the label, with the reasons left to the tooltip. The new preview captions and labels live with the other editor texts.